Fuzzing dialogs that contain page or wheel containers hits undefined behaviour when an easing duration is a huge or infinite float. The end-of-animation check in both containers should accept any duration value without undefined behaviour, while still stopping at the same moment as today.

In CGUIPageContainer::DoAnimate, the stop test first rejects NaN and negative durations with !(m_vCurrentEasingDuration >= 0.0f). It then casts the duration to unsigned int to compare it with uiElapsed. A positive duration beyond the unsigned range, or infinity, makes that cast undefined behaviour, and a duration read from a fuzzed stream can easily be such a value. CGUIWheelContainer::DoAnimate has the same cast on m_vEasingDuration, so both need the fix. I would rather compare in float, duration < static_cast<float>(uiElapsed), than clamp before the cast. Because uiElapsed is a whole number, the float comparison is true for the same elapsed values as the truncated one. I'll add a comment saying the duration in whole milliseconds is less than the time passed. With an infinite duration, this test never stops the animation, but nothing undefined happens.

For coverage, I'll add a disabled PageContainerTest that builds a dialog holding a scrolled page container and a wheel container. It writes XML and binary seeds into the dialog fuzz corpus. A unit test should check that scrolling stops once elapsed time passes a fractional duration, and that huge or infinite durations run cleanly under the undefined-behaviour sanitizer.